In the tools window, the stock audit ("Provjera zaliha") button does nothing for a warehouse book; the action is a placeholder. It should open a window that lists where stored stock figures differ from a replay of the book's movements, so these can be found and corrected.

Right now the report windows registry in defineReportWindows only knows the document, partner and journal overviews. frmAlati::auditStock checks that the marked book is a warehouse book, warns otherwise, and then stops at a placeholder comment. The audit window class frmProvjeraZaliha exists alongside the other report windows, and its name constant win::ProvjeraZaliha is added to the window names after PregledPartnera. What is also missing is the registration: windows().window<frmProvjeraZaliha>(win::ProvjeraZaliha) can only create the window if a factory is defined for that name. So I include the header and add a define next to PregledPartnera that returns a new frmProvjeraZaliha. It needs no constructor argument, unlike frmpregledprimki, which takes a DocumentKind.

Going through the registry instead of constructing the window directly in frmAlati keeps it consistent with other windows. That way isLoaded/loaded lookups work, and the test can check that the window is absent after the non-warehouse warning. The test should mark a non-warehouse book and expect the warning and no loaded audit window. It should then mark the main book with altered stock and expect a visible window with the right bookPath and one difference.